The game's round loop falls short in several ways. It never shows a score. A word can come up again before the rest of the list has been played. A read or write failure just ends the game quietly, so the program cannot say what went wrong. An input line of any length is read whole. On a short terminal the gallows pushes the word off the screen. The rules are also not written down anywhere a player can find them, such as the help text.

The game should keep a score and show it when play ends. It should play every word once before any word repeats. It should report read and write errors with their reason. It should look at only a bounded part of each input line. It should draw a compact board when the terminal is too short for the full one. The rules should be available as text.

Today PlayRounds takes the folder, an istream, an ostream and a colour flag, and returns nothing. It plays rounds over the folder's words until the player declines or the input ends. A failed stream looks the same to the caller as a player who stopped, so main has nothing to report. Lines are read with getline, which stores the whole line however long it is. The gallows is always drawn, whatever the terminal's height. Nothing tracks which words were already played, and there is no score.

I am moving the interface to std::FILE*. Keeping iostreams and only adding a bool return would not give me the errno behind a failure, and I want messages in the form "read error: <reason>" and "write error: ...". PlayRounds then returns false and sets *err, and main prints it. Input goes through a ReadLine function that keeps at most kMaxLineBytes (256) bytes, reads and drops the rest, and marks the line as cut. A guess is one letter or a word of at most kMaxWordLetters, so a longer line is a slip or a paste. Reading the whole line and trimming it afterwards would still let a huge line take memory. The bare colour flag becomes a Look, which holds colour and rows. When rows is 0, the terminal behind the output is asked at each board, so a resize between guesses takes effect. Below kFullBoardRows (13) the board goes compact, so the prompt never pushes the word out of sight. PlayRounds also takes the word list, playable and distinct, and each round's dict.txt holds only the words not yet played. That way no word repeats until the list is used up.

There are edge cases. A final line without a line feed must still count as a line before *ended is reported. A line of exactly 256 bytes is not cut. When the output is not a terminal, the full board is drawn. When every word has been played, the next round presumably starts over with the whole list; I need to check that in the implementation. The game can also end mid-round at end of input, and the score should still be shown then.

Main has to change to build the words, pass FILE pointers and a Look, print err, and show Rules() in its help. Tests should pin down several things: ReadLine with a cut long line followed by a normal line, with an unterminated last line, and with end of input; no repeats within one pass through the list; the score appearing at the end; a write failure returning false with the "write error:" prefix; and Rules() ending in a line feed.